Several app-level tests each carry their own private helper for finding the alert dialog on screen, and the copies have drifted apart. One looks only at top-level windows named as the alert, so it misses an alert shown over a window, while others search differently. The tests should share one lookup that finds the visible alert whether it stands alone or sits over a window.

Right now this test file defines `shownAlert()` in its anonymous namespace. For each top-level widget it first looks for a visible child QDialog named "alertDialog", and then checks whether the window itself is that visible dialog. The drop-failures test has nearly the same function, but it scans all children first and only then the top levels. The toolbar-launch test checks top levels alone, which cannot see a sheet-style alert parented to the main window. Three copies that behave slightly differently will keep drifting, and fixing a bug in one leaves the others wrong.

The running-app test harness already has a templated `find<T>(name)` lookup. I'll expose a static `RunningApp::shownAlert()` on top of it and delete the local copies along with their now-unneeded QApplication includes. The harness header then needs to include QDialog itself. I still need to check that `find` returns only visible widgets and covers both top-level and child alerts. The toolbar test asserts `parentWidget()` is null, and the drop test waits for `shownAlert() != alert` after reject(), so the shared lookup must keep returning the same pointer while the alert is up, and nothing once it closes.